Our test helper that launches the kestrune binary as a child process has no way to run it under a cap on how large its output files may grow. We want to test how the tool behaves when it can't write everything it means to, as on a full disk. That means a way to start the child with a file size limit where write attempts past the limit fail with an error instead of killing the process. On platforms that cannot impose such a limit, a test asking for one must fail loudly, not pass quietly.

RunKestrune has two builds. On Windows it builds a quoted command line and opens inherited handles for NUL, stdout and stderr. On POSIX it forks, redirects descriptors with dup2, optionally does a chdir, then calls execv, and it uses _exit(127) on any setup failure. Neither path can limit how much the child writes, so a write-error path can only be tested by really filling a device. I'm adding a fileSizeLimit field to ProcessOptions, probably in the header, with a negative value meaning no limit, since the check is fileSizeLimit >= 0.

On POSIX I apply the limit in the child after the redirects and the chdir and before execv. I use setrlimit with RLIMIT_FSIZE and set both soft and hard limits to the value. By default, going past RLIMIT_FSIZE sends SIGXFSZ, which kills the process, and that is not what a full device looks like. So I set SIGXFSZ to SIG_IGN. An ignored disposition survives execv, so the write fails with EFBIG instead. If setrlimit fails I use _exit(127), like the other setup failures, so the test never runs without its limit. This needs the csignal and sys/resource.h includes.

Windows has no per-process equivalent. If I skipped the limit there, the test would run unconstrained and could pass for the wrong reason. So when a limit is asked for, I call ADD_FAILURE and return a default ProcessResult before starting anything. That moves the result declaration up and needs gtest included in the Windows branch. A test should set a small limit, have kestrune write more than that, and check that it reports the write failure with a nonzero exit code instead of dying from a signal.